Touches on the toy's board can still scroll or zoom the page, or turn into made-up mouse events, wherever touch-action is not honoured. The browser may also complain about cancelled touches. The board should own its touches fully, and the test harness should see the browser's own console messages so that a test can check the browser stays quiet.

The Tab in the test harness enables only Page and Runtime. Because of that, console() collects only what the page itself logs through the Runtime domain. Chromium's interventions, such as a complaint that a passive listener tried to call preventDefault on a touch, arrive through the Log domain instead, so a test can't see them today. The new touch test asks that no console line mention "cancel". That check means nothing unless those browser messages reach console(), so I need to send Log.enable when the tab is attached.

In console(), I'll drain the Log.entryAdded events for this session with takeEvents, the same way the Runtime messages are taken, and append each entry's text. I'll read the text with value("text", "") so that an entry without text gives an empty line instead of throwing. Those entries go into the same console_ list, so tests that count lines should probably be rechecked in case extra browser messages now show up.